The lenient integer accessor on JSON values misbehaves for numbers beyond what simdjson reads as a 64-bit integer, such as 30-digit integers or -9223372036854775809. It should return what the Qt-based readers get through SafeRead's QJsonValue accessors, so readers can move onto this layer without changing results.

In JsonValue::toInt64, after takeIf(Type::Number) succeeds, the code asks simdjson for the number type. If that call errors, or if the type is signed_integer but get_int64 errors, it calls m_node->fail() and returns the fallback. Failing the node is probably too harsh for a value that is a valid JSON number but simply too big. It also skips the handling that follows the signed-integer case, which probably covers numbers read as doubles. Qt's reader treats such a number as a double: -9223372036854775809 rounds to exactly -2^63 and so counts as the smallest int64, while 123456789012345678901234567890 is a double about 1.2345678901234568e29 with no integer value.

My fix folds the three steps into one condition. An exact int64 is returned only when the type check succeeds, the type is signed_integer and get_int64 succeeds. Any failure along the way falls through to the code below without calling fail(). I am assuming a failed attempt consumes nothing, so the later path can still read the value, and I will note that in a comment. This keeps exact reads for in-range integers such as 9007199254740993, which a double cannot hold exactly. The tests need lenientAccessors rows for a number beyond 64 bits, one just below int64 and one far below it. They also need a check that runs many numeric and non-numeric inputs through both this layer and the SafeRead accessors and compares the results.